When several tasks run at once and the main thread is busy, a task's end report can reach the receiver before that task's progress and preview reports, which still wait in the main thread's queue. A handler that treats the end as "nothing more will come for this task" then sees late reports after it. Each task's progress and preview should always arrive before its end, and the run's final report after everything, however late the main thread gets to the queued calls. Callers should then be able to drop their own workarounds for out-of-order reports.

Right now the progress and preview relays queue their calls for the main thread, keyed by the component, a kind (rkProgress or rkPreview) and the task index. The terminate path does not care about that queue. In thread mode a report thread calls the handler straight away. Only the final report waits, through WaitForNone, for task reports still in flight. In the other mode DeliverTerminate calls FOnTerminate directly. So if the main thread is late, a task's end overtakes its own queued reports. Callers also carry defensive code: the task-mode CLI counts `reported` and holds back the final line, and the batch collector waits for a number of task reports.

My plan is to make a task's terminate wait for that task's queued calls of both kinds before the handler runs. I will move the TReportKind enum up into an anonymous namespace next to a small helper that calls WaitForMainThreadCalls for each kind. The report thread calls it for non-final reports, and DeliverTerminate calls it when TaskIndex is at least 0. This uses the existing queue bookkeeping instead of adding a new per-task counter. Those queued calls either run or are dropped, so the wait ends either way. The final report keeps its WaitForNone, and since each task's report now waits for its own calls first, the final one stays last. With the order fixed, the CLI and batch callers can drop their counting, and Wait() can simply wait for the final report.

One edge case matters. If the terminate ran on the main thread itself and waited there, it would deadlock. I need to check that WaitForMainThreadCalls copes with that, or that DeliverTerminate is never reached on the main thread while calls are queued.

The test runs with two and with three tasks, each relaying one progress and one preview, while the main thread does not pump. First it waits until 2 * tasks calls are pending. Then it checks that nothing at all is heard for 300ms, so no end has slipped ahead. Finally it waits until 3 * tasks + 1 events have arrived. It asserts the last one is the final report (-1, 'e') and that each task heard exactly "pve" in that order.